A chart's warnings and its load failures go straight to standard error, and the warnings are also kept in a list on the chart itself. A conversion that reads many charts cannot gather their messages in one place. Chart messages should go to the conversion's reporter when one is given, and stay on the chart otherwise.

Today Chart::Warn prints the line to std::cerr and appends it to a mutable warnings vector. The S57Load failure messages are written to std::cerr directly and never recorded. NumericAttribute checks that vector with std::find so that a feature read by several writers is warned about only once. I am giving Chart a non-owned Reporter pointer and a mutable fallback, with Report() returning whichever applies. Every message then goes through Report().Err, and warnings pass true where the load failures pass false. I am leaving the dedup check in NumericAttribute but having it ask Report().Listed(line) instead of searching a raw vector. The fallback stays mutable because writers hold the chart as const.

Every test that reads chart.warnings now has to read Report().warnings. That includes this light hazard test, which clears the list, calls LightHazardOtherCategory twice on the same bad feature, and must still see exactly one "is not a number, taken as absent" line. This pins down that dedup still holds once the warnings live in a reporter.